The Prolog system's flag builtin knows only undefined-predicate handling, quiet, line editor, overwrite, code GC, depth and the input-interrupted flag. Several things a standard reader lets a program control are missing. There is no way to choose whether double-quoted text reads as a list of codes, a list of one-character atoms, or an atom. There is also no way to turn character conversion on or off, or to set and query single entries of the reader's conversion table.

Programs written for ISO-style double_quotes and char_conversion need these. The flags must reject bad names and out-of-range codes by failing.

Today set_flag and get_flag switch over a small enum that ends at FLAG_INPUT_INTERRUPTED = 6. Each named flag maps atoms to integers through a named_value table, such as YES_NO or OVERWRITE_MODES. Any other flag number fails. The existing test uses flag 7 as its example of an unknown flag that fails, so that example has to move to an unused number such as 10.

I am adding three flag numbers. Flag 7 is double quotes, with codes, chars and atom. Flag 8 is char conversion, with on and off. For these two I follow the existing table pattern, so a wrong atom like "string" or "yes" simply fails. Flag 9, the conversion table, is different because its value is a pair From-To, not an atom. Get_flag normally refuses a bound value. For this flag the value is bound, since From is known and only To is unbound, so the flag-9 check has to come before that is_unbound test.

Codes are limited to 1..255. Zero is excluded because an atom's name cannot hold a NUL. Above 255 there is no slot in the table. Atoms and other non-integers fail. The To code gets the same check, so mapping 'q' to 0 must fail.

The flags only matter if the reader honours them. In the tokenizer, conversion has to apply outside quoted text only. It must also survive unread: pushing back a converted character would otherwise convert it twice, so I keep the raw characters that were read. In push_string, building chars or an atom from text that contains a NUL has to report an invalid-character error.

The tests should pin four things. Each new flag value can be set and read back. The values "string" and "yes" fail. A table entry reads as its identity code at first, 113 for 'q', and reads 114 after 'q'-'r' is set. Codes 0, 256, an atom as From, and 0 as To all fail.